The sizing sheet's range chart is built in two places that have drifted apart. The command-line sheet assembles its own chart from the calculation's options, while the window's sheet uses a chart helper that lives only in the Qt front end. The window-save test builds its expected chart a third way, from hand-copied rows keyed by diameter alone. I want one way to produce the chart, shared by both front ends, so a sheet saved from the window matches one written from the command line, including the row named by the chosen pipe.

Right now the command-line sheet command has a private ChartOf. It copies the option values, sets the sensor from the context, and clears section, range and diameter. It asks RangeTable for the table, passing the diameter together with the pipe name, and turns the result into a chart with RangeTableChart, highlighting the context's section, diameter and range. The window's sheet calls CurrentRangeChart from the Qt-only sheet_chart.h, which works only from the context. The copy-results text has the same problem: ResultsClipboardText sits in the qt namespace even though it only reads a CalculationContext.

I'll move the context-based chart helper into the sizing library and make it sizing::CurrentRangeChart. The CLI then drops ChartOf and its InputValue helper and calls it with sheet.context, and MakeWindowSheet calls the same function. Working from the context rather than the raw OptionValues is the better choice because both front ends already have a context, and that makes one source of truth. ResultsClipboardText moves to sizing the same way, and WindowActions::CopyResults calls it qualified. The CLI's includes of range_table.h and sizing_charts.h, and its Opt alias, go away.

The test in savingWritesTheSheetOfTheWindow has to expect what the shared path produces. So I'll request RangeTable with options sensor QA30 and unit m3/h, diameter "52.48" and pipe "NPS 2 Sch 40". I'll pass table.rows straight to RangeTableChart with the highlight of an empty section, "52.48" and the context's range. That replaces the manual RangeRow copying and RangeChartOf, and it needs sizing_charts.h. The test then pins down that the saved HTML carries the row named by the pipe. Whether RangeChartOf is still used anywhere else still needs a look.